The stats and files layers show "No room for a new attribute$" and "No room for a new variable$" boxes themselves through the program's services. That ties low-level table code to the UI, and it means the code cannot be used quietly. The low-level routines should only report whether there was room. The caller that is dealing with the user should decide what to show. The message text and logging users see must stay the same.

Today add_binary_attribute takes a Services& and calls sv.msgbox with "No room for a new attribute$" (logged, Ok box) when var is out of range, attribute_room fails, or hold_attribute refuses. In every failing case it returns 0. It also returns 0, silently, when newattr fails. So a caller sees 0 for two different reasons and can't tell whether a box was already shown. files::add_variable wraps append_variable the same way, only to add the box. I'll drop the Services dependency from both layers. Stats will return a small result carrying the attribute number and a no_room flag. newattr failing gives {0, false}, and the room or bad-var check gives {0, true}. That way a UI-side wrapper shows the box only for the room case, exactly as now.

files::add_variable just goes away, because append_variable already gives 0 without room. The wrappers that keep the old names and Services parameter belong in an outcome-level new_columns header. The transform dialog, new_stratum and the tests switch to outcome::add_variable and outcome::add_binary_attribute. That lets me keep the same messages and return values there. I'm not using a bare 0 return for the attribute because it would lose the newattr distinction. The existing test should still pin down the message text with the [log] and kind=ok form. It should also check that a second attribute into one column returns 0 and leaves natt and nlines unchanged.